The serviceability rebar-table writers (crack width, chloride, compression stress) and their CSV counterparts each take a location and a data set as two separate int parameters. That pair means one thing, a rebar location, but nothing keeps it together. Call sites pass bare numbers such as 52, 0, where the order is easy to swap and it is not obvious which number is which. I want these writers to take the location as one value, the same way the layout lookup identifies it. Report and CSV output must not change.

Today Out_HaikinSiyouW, Out_HaikinSiyouCl, Out_HaikinSiyouSc, Out_CsvW and Out_CsvCl all take `int loc, int set` and forward both ints to `k4Layout(d, loc, set)`. After the lookup, `loc` is still used by itself. `chlorideChecked(d, k, loc)` and `chlorideFace(loc)` need it, and the rest of each body works from `k.dataSet`, not from `set`. The pair gets unpacked at the very first step.

The trouble is that both are ints sitting next to each other. A caller that writes `Out_HaikinSiyouW(*d, r, 52, 1, true)` gets no help from the compiler if it swaps them. The wrappers in K4Writers make it worse, because in `haikinSyuu` and `csvMud` the `set` comes after a `jishin` bool, so the argument order differs between sibling functions. `data::RebarLocation` already names this pair, and `k4Layout` can take it directly. Passing it all the way through removes the ambiguity at the source.

I could give `k4Layout` a RebarLocation overload and leave the writers alone, but that keeps the swappable ints at every public entry point, which is where mistakes actually happen. So the signatures change to `const data::RebarLocation& at`. Inside each body I use a structured binding, `const auto [loc, set] = at;`, so that code needing `loc` keeps reading it unchanged. `set` becomes unused in some bodies. Since it comes from a structured binding it probably won't warn, but that is worth confirming under our warning flags. The Syuu writers, Out_HaikinSyuu and Out_CsvMud, get the same treatment so the whole family is consistent. In their case `jishin` now follows `at`.

Several things have to move together. The header declarations and their comments need updating, along with the K4Writers forwarding methods and any interface they implement, which I still need to check. Callers that build the location pair, probably loops over locations and sets in the orchestration code, need a look too. So do the tests, which change from bare `52, 0` to `data::RebarLocation{52, 0}`. The binding depends on RebarLocation exposing exactly two public members in location-then-set order. If a third member is ever added, the binding breaks at compile time, and that is acceptable.

Since this is purely a signature change, the existing K4Service tests should pass with their expected lines unchanged. That covers the full crack-width table for location 52 set 0, the head-direction slab reading set 1 with its own name and D22 bars, and the chloride table writing for 52 but not for 51, where upper-face C0 is 0. The set-1 test is the one that proves the set still reaches `k4Layout` correctly.